Loading a saved game or the new-game template goes wrong in two ways. A file whose last line end was dropped by a text editor is rejected as too short, though nothing is missing. A file that follows the layout but holds a game that cannot be played through is accepted: odd chip amounts, totals too large to stay exact in the table's stacks, repeated places, places held by players who still have chips, or tables with chips after an empty one. Such a game then misbehaves. The missing final line end should be accepted, and unplayable games should be refused with their own read error.

Today FieldReader::EndField reports TooFewRecords whenever the input ends, even after the last field of a line, so a final record without CR or LF fails. The playability checks live in NewGame, in an anonymous namespace. Game::LoadGame calls ReadRosterFile, sets header.Players for a template, and then runs HeaderIsPlayable and RecordsArePlayable. Those checks are loose. SmallBlind only has to be at least 1 and at most half of int32 max. Chips only have to be non-negative with a total up to int32 max. Places only have to lie in 0..players.

That misses real hazards. Pots, blinds and shares are whole hundreds, so a bank or blind that is not a multiple of 100 cannot be paid out. Table 1's stacks are single-precision, so a total above 2^24 stops being exact. A place may repeat, be held by someone with chips, or sit at or below the number of players still in, and then the next player out has no place to take. The unseen hands run at tables 2 up to the count of tables with chips, so a gap, or a table 1 with no chips, breaks that. Player 1 must stay in slot 1, and no other slot may carry ID 1.

I want these rules next to the file format, as one reader that parses and checks in a single call and reports a new Unplayable error distinct from BadLayout. LoadGame then becomes one call, and the rules can be tested without building a Game. A template also needs Hand 0 and chips in every record read, with header.Players set to the chosen field before checking. While I'm in this header I'll move ReplaceFile and ReadFilePrefix out to a shell-level header that it includes, so existing callers probably keep compiling. The POSIX and filesystem includes can then leave the reader's source.

For the line end, the end of input may stand in only when lastOfLine is true. It must never replace a comma, so a record ending in a comma or cut mid-line still gives TooFewRecords. Trailing blanks before the end should still be skipped. Tests should cover a record without a final line end, one ending in blanks and a tab, and the two cut-short cases. The truncation test must now allow either byte of the final CR LF to go, so n can be as low as size minus 2. I also want cases for each playability rule and for the template rules.